When placing a new fighter or start, the ghost preview always looks the same, even when the pointer is over a spot with nothing underneath to stand on. The preview should look different there, and the caption should say so, so that users don't drop fighters into the air by mistake.

Right now drawGhost paints every circle and cross of the preview in GhostColour, including the two small feet crosses. It has no idea whether the spot has a floor. The placement helpers (placeAtPointer, defaultPlace) already work out where the fighter lands. I can have them report, through an out-parameter, whether any floor was found, and keep that flag in the form next to ghost_. drawGhost then takes an onFloor flag. It defaults to true so existing callers keep their colour, and false means the second colour. The flag picks one colour for all the circles and crosses it pushes. I prefer this to recomputing the floor inside the drawing code, which should stay pure.

The caption needs work too. viewMove has to call showActorValues so the "rien dessous" suffix follows the pointer. The view test should call drawGhost with the flag false and check that every circle and cross comes out in the other colour. The editor test should move the pointer over no room and check both the colour and the caption.